The recordings code keeps its own 32-byte directory unit type, a duplicate of the unit that the radio link's list transfer already delivers. Every list read has to be carried across from one type to the other before the recording list can be built. I want the recordings side (decoding, filtering, list building and the window) to take the link's unit type directly, so one definition serves both layers. The recording window tests also need to follow the queued command's frame, which is now read through an accessor rather than a public field. Behaviour must not change.

Today the recordings header defines `DirectoryUnit` (an index plus a 32-byte array, sized by `DirectoryUnitSize`). `decodeDirectoryUnit` and `buildRecordList` take it, and the tests build it by hand. The list transfer header in the radio link layer holds an equivalent `ToolUnit`. Two types for the same bytes mean a conversion at the seam, and a chance for the two to drift apart. The cleanest fix is to delete the recordings copy and include `radio/link/list_transfer.h` so the recordings API speaks `ToolUnit`. I could keep `DirectoryUnit` as an alias instead, but that would leave two names for one thing. The tests would then hide which layer owns the type. A plain rename is clearer.

In this test file the change is mostly mechanical. The `unit` helper, which fills either the older layout (fields from byte 12) or the files layout (from byte 4), and the `units` helper now return `ToolUnit`. So do the directories built in `PlayOnTheRadio` and `ExportOneAndAll`, and `read` takes a vector of them. The bytes written and the offsets stay exactly as they are. Since the layout is unchanged, no expectation should move. That is the point: the tests pin down that decoding, paging, play mode and export behave the same on the shared type.

The other part is how the tests see an outgoing command. `read` drains `window->nextCommand()`, looks at the first byte for 'Z', reads the unit number big-endian from bytes 1 to 4, and uses byte 5 to tell play from stop. It then answers with `playAccepted` or `stopAccepted`. Until now it bound a reference to the `frame` member and wrapped it in `Bytes` to take a subspan. The command now hands out its frame through `frame()`, so I take `const Bytes f = command->frame()` and call `f.subspan(1, 4)` directly. In `CommandQueuedDuringAPlayTransferGoesOutInIt` the stop check becomes `next->frame()[5]`.

The edge case I watch is lifetime. `Bytes` is probably a view, so if `frame()` returns a view into the command's own storage, the command has to outlive it. Inside the `while` loop `command` stays alive for the whole body. In the queued-command test `next` is alive where the frame is indexed. Both uses are fine, but I must not bind a frame from a temporary optional. Indexing `f[5]` and `f[0]` through the view should read the same bytes as before.

Beyond this file, the record unit tests need the same rename, including `filesUnit`, the filter and grouping tests and the `older` unit. The new Qt window test builds `ToolUnit`s for `buildList`. The implementation of `decodeDirectoryUnit` and `buildRecordList`, and whatever feeds them from the list transfer, still need a look so that nothing keeps converting into the deleted type. `DirectoryUnitSize` is gone too, so any use of it has to move to the link layer's size. Once everything compiles against the single type, the existing tests passing unchanged is the check I want.